Opening a conversation, and above all paging back through a long one, makes the chat window stutter. Today each page of messages comes back as parsed JSON. The per-message checks, and the lookup of the last item's id that tells whether the newest page changed, then run on the window's thread. Each page costs about a frame of UI work, and scrolling back asks for one page after another. Reading a page should stay off the window thread, so loading and paging stay smooth. Errors for malformed answers must not change.

Right now `ChatApi::messages` goes through `call`. There, any 2xx JSON body is decoded away from the window with `Transport::decodeAway`, using the `ParseAwayFrom` threshold. `messages` then pulls out "items" and hands the Json back. `ChatConversationPage::load` and `older` then run `ConversationMessages::validated` on the window thread. `load` also works out `lastReceived` from the back of the array there. So the validation and the walk over the items always happen on the UI thread. Parsing also stays there when the body is under the threshold, so short pages don't escape it either.

I'll add an opt-out in `CallOptions` so that `call` leaves a successful JSON body unparsed and only reports, through a flag on `Answer`, whether the content type was JSON. Error answers still get decoded the usual way, because failures read their message from the JSON. A new `messagePage` then sends the raw bytes to a worker with a threshold of 0, so every page goes off-thread. The worker runs a pure function, `ConversationMessages::page`, which parses, checks the object shape, reads "items" and validates it. It also takes the last item's id. That id is safe to take because `validated` refuses any item without an id.

I'm not decoding first and then handing the Json to a second worker step, because that would parse on one trip and validate on another. The failure texts stay as before: "a list answer that is not a JSON object" for a non-JSON type, for empty bytes and for a non-object, and "\"items\" is not a list" for "items" that are not a list. Missing or null "items" gives an empty page.

Both page callers switch to the new function. Tests should cover a null or missing "items" giving an empty page, a non-array "items" throwing, a non-object or empty body throwing, and `lastReceived` matching the last item in the order received.